When a receiver or answer reports motion that no aircraft can have, such as a ground speed of 1e99 m/s, an infinite or NaN speed, track or vertical rate, the path watch builds figures on it anyway. Rows then show a Doppler shift of 15 digits or an absurd crossing time, and the rounding itself can overflow. Any motion value past what an aircraft can do, or not finite, should make that aircraft's motion unknown. The aircraft should stay measured and listed, and its row's cells and spoken text should say the motion is unknown.

Today the path watch test builds each aircraft by hand: it fills in number, call sign and position, then works out azimuth, elevation and distance through an `ObserverFrame` at the station. Moving aircraft get a speed, track and report time on top of that. The watch then derives a crossing and a Doppler shift from those motion values. Nothing in the path I am testing rejects a speed of 1e99, a track of 1e99 or a NaN vertical rate. Such a value flows into `dopplerHz` as a huge or non-finite number. The text layer then feeds it to `llround`, whose result is unspecified once the value is past the range of long long.

The fix belongs at more than one layer. The readers should drop implausible motion as they parse an answer, treating all of an aircraft's motion as unknown while keeping its position. The text layer should also refuse to print any shift or duration that cannot be real. Even so, `PathWatch` takes records from whatever fed it, so it needs its own plausibility check. Relying only on the readers would leave the watch exposed to any other source of records. This test pins the watch's own behaviour directly. I can't reproduce every reader here, so I build the records myself and set absurd values on them.

The bounds the test fixes are exact. A speed of 2000 m/s in magnitude is still known, so a row of −2000 m/s with a −500 m/s climb rate must produce a Doppler figure, and that figure must stay under 2000 Hz in magnitude. A speed of 2000.5, 1e17, ±1e99, NaN or infinity makes motion unknown. So does a rate of 1e99, −500.5 or NaN, and so does a track of 1e99, NaN or −infinity. The check has to compare magnitudes, so that negative values are judged the same way, and it must treat NaN as failing. Reading the comparisons so that NaN falls through to "unknown" matters. A test like "greater than the limit" would let NaN pass as plausible.

For each unknown row, I expect `Crossing::NoMotion`, no `dopplerHz`, a dash in both the crossing and Doppler cells, and "motion unknown" somewhere in the spoken text. Every row must still appear in `Rows()`, in order, carrying its own aircraft number. That proves an implausible aircraft is not silently dropped. For known rows I check only that a Doppler figure exists and stays under 2000 Hz in magnitude and that the Doppler cell is not a dash, because the exact figures belong to other tests.

To build the fourteen aircraft without repeating the look-angle code, I am moving that construction into a small shared helper, `LookedAtAircraft`. The local `Aircraft` will just forward to it. The reader and text tests can then probably make the same records. I also need `<limits>` for infinity and NaN, and the path text header so I can check the cells through `PathRowTextOf`.

Alongside this, the text functions need their own guards. A shift past a bound should give a dash and ", Doppler unknown". Durations that are not finite should give a dash and "unknown time", and finite ones should be clamped before the cast. A NaN common-view time or crossing time should read as unknown. The readers for both answer formats need the same plausibility limits, so that a bad value clears ground speed, track and vertical rate together. Their tests should cover bounds on both sides, such as −2000.5 and 500.5.